The portal hot-key code tracks what should happen when an awaited portal Response arrives by storing a pointer to a member function on each registration. The next step should instead be a plain, closed choice: create session, bind shortcuts, or nothing. That way a registration with nothing pending can never be dispatched through a null target, and every possible continuation is visible in one place.

Right now Registration::next is a pointer to a PortalHotKeys member function that defaults to nullptr. createSession passes &PortalHotKeys::sessionCreated to request(), and sessionCreated passes &PortalHotKeys::shortcutsBound. When response() gets a well-formed Response with code 0, it calls (this->*registration->next)(*registration, results) directly. If a successful Response ever arrives while next is still null, that call has no valid target, and nothing in response() guards against it. There are only two real continuations, so a function pointer is more open-ended than it needs to be.

I'll replace the Step alias in the header with an enum class that has the values none, sessionCreated and shortcutsBound, and default next to Step::none. Both request() call sites will pass the enum value. response() will switch on it: the two real steps call their handlers, and none returns without doing anything. I'll leave the switch without a default so the compiler can warn if a step is added later and not handled. request()'s parameter type follows from the alias. Tests should check that a success Response advances through CreateSession and then BindShortcuts, that a nonzero code still answers taken, and that a success Response with next at none does nothing.